The AC-3 and DTS probes each build their first-unit stream format by hand, and each works out a unit's kbit/s bitrate from its length and playing time with its own copy of the same rounding. The two copies can drift apart. Every format's probe should describe its first unit and round its bitrate the same way.

Today ac3_stream_format and dts_stream_format each fill a StreamFormat field by field. Both set the offset, take the first unit's length from unit_bytes_at with their syntax, and take the sample rate. Both compute frame_seconds as samples over rate_khz over 1000; AC-3 does this through its own frame_seconds_at helper. Both then get the bitrate and stream key from format-specific functions. ac3_unit_bitrate and dts_unit_bitrate also repeat the same expression, length × 8 ÷ milliseconds passed through lround, and each file includes cmath only for that.

I'll put both pieces next to frame_line in the shared probe code, since that is already where the per-format common parts live. The first-unit builder takes the FrameSyntax and calls its bitrate_kbps and stream_key hooks instead of the format functions. That only holds if ac3_frame_syntax and dts_frame_syntax wire in ac3_unit_bitrate/ac3_stream_key and the DTS equivalents, which still needs a look. AC-3 keeps its own length_varies step afterwards. For AC-3, samples is samples_per_block × blocks, passed as unsigned. A test should pin down that the resulting StreamFormat for sample AC-3 (including 44.1 kHz) and DTS frames is unchanged, field by field.